Tests across the suite need to capture and count Qt warnings, for example to check that a settings store that is a pipe, socket or link is named exactly once. Today that capturing helper lives privately in one test file, so other tests cannot use it. It should be shared.

Right now this test file defines its own `KeptWarnings` class. While it is alive, it installs a Qt message handler that keeps every `QtWarningMsg` in a static list, clearing the list when it is made. It offers `count` for how many kept warnings contain a text and `all` for printing them joined by newlines. On destruction it puts back the previous handler. The new `UserDefaults` test, which covers stores that are not regular files, needs exactly this to assert one warning per path, and I would rather not copy the class into a second file.

So I'll move it into a shared `support/KeptWarnings.h` and include that here in place of the local definition. The other test refers to it as `ql::testing::KeptWarnings`, so the header probably puts it in that namespace. That means the uses in this file still need a look to make sure they resolve, through a using-declaration or a qualified name. The behaviour must stay the same. The static list is still shared, so two instances should not overlap. The existing tests here that count warnings are what pin the move down.